When a cash-basis request window opens on a paid receipt, the paid lines stay fully editable. Typing, the surcharge boxes and the markup can change their item, quantity, price or amount, so the request can drift from what was actually paid. The window also shows the admission's attending doctor rather than the doctor named on the receipt. Paid lines should stay exactly as paid, and the request should show the receipt's doctor.

Today prefillPaidAssessment reads the receipt's rows through kGetCashExam into the grid and totals m_cashTotal. Nothing records which lines came from the receipt. RequestGrid::refreshLocks decides only the Price and Amount locks, and only from priceTypable and amountTypable, so Dept, Code and Quantity stay open. The surcharge and markup passes rewrite every line's amount. The grid's host interface already has lineRaises, so I'll add a virtual isPaidLine on the host that defaults to false. The grid and Surcharges can then ask it per line without knowing about receipts.

The window will remember each paid line as a trimmed "Dept|Code" key in a QSet, cleared on every prefill. isPaidLine matches only when m_cashBasis is set and the code is non-empty. A paid line locks Dept, Code, Quantity, Price and Amount. Unpaid lines reset the Dept, Code and Quantity locks, and their Price and Amount locks come from priceTypable and amountTypable again, so a row that stops matching reopens. The surcharge and markup passes restore the paid amount, but the surcharge pass can still set Type, so STAT marks it. For the doctor, a virtual receiptDoctor hook runs with the first record's DoctorID and DoctorName. frmRequest overrides it and ignores the call when both are empty.

Tests should pin down that paid rows are locked, that surcharge and markup leave paid amounts untouched, and that the receipt's doctor fills the boxes.